The migration window's class and its members still carry the names of a designer-generated form: Form1, Form_Load, cmdLoad_Click, cmdMigrate_Click, cmdCheck_Click, txtStatus, txtCompanyName, cnCompany, and so on. The connection header likewise has the name ConnectSql. These names say nothing about what the window does and make the benchmark and tests hard to read. The window, its entry points, its controls and the company connection should be renamed to say what they are. Behaviour must not change. Every caller, including this benchmark and the test suites, should keep building and keep reporting the same figures.

This benchmark drives the migration window the way a user would. It builds a TimedOps that watches the status text grow, wraps the window and a MainWindow in WindowOnCompany, and then times load, migrate and check. It reaches straight into the form's public members: the status control's Text, the company list's SetListIndex, the company Connection for cache size, tracing and Close, and the three button handlers plus the start handler. All of those are named after controls or generated event handlers, such as Form1, txtStatus, cmdMigrate_Click and cnCompany.

The need is readability, not a fault. The window type and header are being renamed to MainForm, and its members to names that describe their role: statusBox, companyList, companyConnection, OnStart, OnLoad, OnMigrate and OnCheck. The connection header is being renamed to ConnectCompany. This file has to follow, or it stops compiling. It is a mechanical rename. TimedOps::DoEvents still compares the status text size with `seen` and records the text after the last newline. Migrate still sets the cache size before loading, installs the tracer only when `trace` is set, and clears it and closes afterwards. Check still requires lastCheck.ran.

I am tempted to keep the old names as aliases, or to write wrapper methods, so that callers could move over slowly. I'm not doing that. The callers are few and all in this project: this benchmark, the scripted migration tests, the company guard tests, and probably a shared fixture such as DemoCompanyForm. Two sets of names would keep the confusion going. A clean rename across every user is simpler, and the compiler will catch any I miss.

In this file I am also renaming the local `Connection& cnCompany` to companyConnection, so it matches the member and the old name does not linger. The local `form` references keep their name and only change type. I will not touch the `// DEMO` comment next to SetListIndex(0), the step labels passed to ops.At, or any message text. The timings are computed from those status lines, so altering them would silently break the per-phase figures.

Other places need the same edits. The test files use dtpDate, chkUpdateItems and tally. The first two become migrationDate and updateItemsBox, and tally stays as it is. The window's own source and header need the renames, as does whatever lists the renamed header files in the build. Any test fixture that constructs the form, probably DemoCompanyForm, needs them too. I should grep for Form1, cnCompany, txt*, cmd* and the old ConnectSql include to be sure nothing is left over.

No new test is needed. The existing suites pin the behaviour. The scripted run compares database dumps and status text across cache sizes. The company guard tests check refusals and that the connection is closed. The migration run tests check status lines, backups and that a second run writes nothing twice. If they all pass unchanged apart from names, and this benchmark still reports the same phase breakdown, the rename held.